When a run of the espanso tool is stopped, either because it does not end within its time bound or because the user cancels it, only the tool process itself is killed. Any processes the tool started keep running. They go on working for a command nobody waits for any more, and they may hold the tool's output open. This applies to the bounded runs and to the background `espanso path` lookup, which is also killed when the window closes. A stopped run should end every process it started, not only the tool.

Today `run` (both overloads) sets up a QProcess by hand. It separates the output channels, points stdin at the null device and starts the tool read-only. On timeout or cancel it calls `p.kill()` and waits up to 1000 ms. The main window repeats the same setup and teardown for `FPathRun`: once when the packages search gives up, and once in `FormDestroy`. `QProcess::kill` signals only the direct child. If espanso spawns helpers, those are reparented and survive. One of them may still hold the stdout pipe open, which is probably why a "killed" run can linger.

The straightforward fix is to put the child in its own process group at start and signal the whole group at stop. I'll do that with `setChildProcessModifier` calling `setpgid(0, 0)`, so the group id equals the tool's pid. Then `kill(-pid, SIGKILL)` reaches every descendant that has not moved to another group. I'll still call `p.kill()` afterwards so QProcess's own state stays consistent, then wait the same 1000 ms. I guard on `processId() > 0`, because a negative zero or a bogus pid would signal the caller's own group or everything. Walking the process tree or using a cgroup would be heavier and racier. A shared start/stop pair also removes the copy-pasted setup in the main window.

Both helpers need to be declared in the header with a comment saying why the group matters. The three main-window sites switch to them: the search start, the search's unanswered end, and `FormDestroy`. This uses POSIX calls, so I need `<csignal>`, `<sys/types.h>` and `<unistd.h>`. Given `GetShellFolderPath(CSIDL_LOCAL_APPDATA)` in `installPath`, I should check whether this file is built only for the POSIX side.

For tests, the fake espanso gets a "children" mode. It spawns extra processes and records their ids in a pid file. A "does not end" case with a longer timeout should read those ids and check that there are three entries and that each ends within a generous timeout. The busy-bar cancel test needs the same children mode, so cancelling is also shown to end the descendants.